Some explanation labels mark where their author ended each line by padding it with blanks to the label's edge. In another font that padding falls short or runs over, so lines end in the wrong places. The caption should keep its blanks, and a long run of blanks should still end the line in any font. The label-fitting check must judge these labels by the lines they actually show.

The label widget now breaks its caption with a per-label setting: `LineEndBlanks` on `Label`. A run of at least that many blanks after a word ends the line, and the caption keeps its blanks. Until now the caption was rewritten upstream to turn such runs into line feeds. In this checker, `Checker::wrapped` still calls `ui::wrapLines(fm, text, width)` with no blank threshold. For such a label it would count fewer lines than the widget paints, so the height check in `need` could pass a label whose last lines are cut off.

I'll give `wrapped` an optional `lineEndBlanks` argument, defaulting to 0 so other callers keep today's wrapping. I'll pass it on to `ui::wrapLines`. The `Label` branch will feed it `l->LineEndBlanks.get()`. I could call `labelLines` instead, but `wrapped` also checks each word against the width and takes text and sizes directly, so threading the number through is simpler. The per-word width check splits on blanks and line feeds, so it is unaffected. A test should pin a padded label whose height fits only with the run-ended line count.